The shared test helper that reads a whole file back for comparison has a name that promises raw bytes, but callers store its result in a std::string and compare it against string literals. That mismatch makes test code misleading to read and leaves the helper set muddled. The helper should carry a name that says it returns file contents as a string, and every test across the platform, tree-copy, registry and replacement-file suites should use it consistently. What each test checks, and how each test behaves, must stay exactly as it is today.

Right now every platform test that checks file contents pulls in test_util::ReadBytes through a using-declaration and compares its result with a string literal, or stores it in a std::string. The registry test does `std::string text = ReadBytes(...)` and the replacement-file test keeps `const std::string other_run = ReadBytes(...)`. So whatever the helper's real signature is, callers already treat it as returning a string. The name says bytes while every use says string. I want the name to say what callers actually get back.

The cause is naming, not behaviour. I do not plan to change what the helper reads or how it reads it. I want it exposed as test_util::ReadString and every caller switched to that name. The writing side, test_util::WriteBytes, keeps its name in every file here. It takes literals and strings, and the "bytes" reading there describes what lands on disk, so I leave it alone. Whether the helper's own declaration and definition in test_util also need renaming, and whether anything else in the project still refers to the old name, is something I have to check across the whole tree. Any leftover caller would simply fail to compile.

I considered two other routes. One is to keep ReadBytes as an alias beside the new name. That leaves two names for one function, and future tests would keep picking the old one. The other is to make the helper live up to its name by returning a byte vector. That would turn every `EXPECT_EQ(..., "A")` into a clumsy conversion, and these tests really do want text comparisons. Probably the bytes name will later be wanted for a helper that does return raw bytes, and a clean rename frees it up. So I rename outright and remove the old name from the using-lists.

There is one edge case to keep in mind. The Win32 file test compares against `std::string("\0\0\0\0x", 5)`, which has embedded NUL bytes. A std::string result holds those without trouble, so the comparison means the same after the rename, provided the helper keeps reading the whole file and stops neither at the first zero byte nor at text-mode translation. I am not touching that logic, but I should confirm the helper opens files in binary mode. Otherwise the new name would hide a real difference on Windows. The registry test compares a hive's full contents, including quoting and backslashes, so it relies on an exact byte-for-byte read in the same way.

The touched files are the tree copy and delete tests, the output-guard test, the POSIX and Win32 replacement-file tests, the registry test and the Win32 file test. In each file the using-declaration changes and every call site follows it. Nothing else in those files moves: the expected values, the inode and mode checks, and the directory listings all stay as they are. I also want to grep for any remaining `ReadBytes(` so no test is left behind, including tests that only build on the other platform.

No new test is needed, because behaviour does not change. The existing assertions are what pin the rename down: each one still has to compare the full contents of the file it names. That covers the silent overwrite of a read-only target in CopyTree, the untouched file outside a deleted tree, and the unchanged target after a refused commit. The proof is that both the POSIX and the Win32 test builds compile and pass exactly as they did before.